The comments on the desktop interface's OpenWithDefaultApplication and OpenWebAddress only say what a true return means. Implementers and callers cannot tell when false is expected. The comments should also state that false means the desktop has no suitable application or browser, or could not start it.

In the Desktop interface, OpenWithDefaultApplication says it returns true when an application started. OpenWebAddress says it returns true when the desktop accepted the address. Both are [[nodiscard]], so callers are expected to act on the result, yet neither comment describes false. Someone writing a backend has to guess whether "no handler registered" and "launch failed" should both give false or be treated differently. A caller can't tell what a false result means for its fallback or error message. I'll extend each comment to name both cases: no default application or browser for the item, and a failed start. Only the documentation changes; the signatures stay as they are.

The concrete Desktop implementations probably still need a look to confirm they return false in both situations and don't throw or return true on a failed launch. Any test double should honour the same contract. A test could pin down that an implementation with no registered handler returns false rather than true.